When a hex file has data records after its end-of-file record, the program command should not quietly drop or quietly send that data. It should refuse to start, say how many bytes are affected, and list each one by address and line with the reason, as it already does for data that reaches no flash.

The program command already rejects some bad files before sending anything. A bad checksum gives exit status 2 with "nothing was sent". A file whose data lies in no flash sector gets its own message. Records that follow the end record are different. In my test file the end record sits on line 3, then an extended address record and a one-byte data record follow. I need to check whether the parser stops at the end record or keeps reading. Probably it stops, so that trailing byte is lost without any word. I think that byte is best counted as unplaced data, not as a new kind of fatal error. It then goes into the same report that --allow-unplaced already controls: a count, the flag hint, and one line per run showing the segment:offset address, the source line and the byte count, with "after the end record" as the reason.

The address record after the end still has to apply, so the stray byte is reported at 02'0000h and not at 00'0000h. The byte at 01'8000h before the end record must still count as placed. The new case in a_run_that_cannot_start_says_why_with_its_exit_status pins down exit status 2 and this exact two-line message.